The game can send a flight to a world board, but on the results screen a player cannot race the board's best flight. We want a key on the results screen, shown only when a world board is set, that fetches the world's best recording. That recording then flies beside the player as a ghost on the next flight and the flights after it. The client's tests need a way to exercise this against a local board, so the test board has to answer the board's first page and serve one flight's recording.

The loopback board the client's tests use is built on cpp-httplib. Today it answers posts from a queue of replies the test sets. It records each posted flight by a mark written into the flight's bytes, and it answers a flight's state from a JSON string that defaults to waiting. It has no route for reading the board itself. Racing the world's best needs the client to read the board's first page to find the top flight, then download that flight's recording. Without both routes the test board cannot stand behind a test of that fetch.

I am adding two GET handlers next to the existing state handler. /api/board returns a settable reply, meaning a status and a body. By default it is an empty first page with page 1 of 1, total 0 and no entries, so any test that never mentions the board still gets valid JSON. /api/flights/<digits>/replay serves bytes only for the one id the test registers. Every other id gets a 404 with a small JSON error, which lets a test catch the client asking for the wrong flight. Letting the test set the board's status, not only its body, lets it also cover a board that fails. Every access to the new state goes through the same mutex as the rest, because the server runs its own thread. The recording goes out as an octet stream.

A test should check three things: that the client picks the top entry's id from the page, fetches exactly that recording, and hands back its bytes; that an empty board leads to no fetch; and that a failing board or an unknown id makes the fetch fail cleanly instead of leaving a ghost.